The story tests drive the engine only against the simulator linked straight into the test binary. The path a real maker's bridge library takes, loaded at run time and called over the C interface, never gets exercised end to end. At least one full story should also run with the simulator built as a loadable library. That way a break in the loader or the C boundary shows up in the same scenario that already passes when linked.

Today the launch step in story_test builds an ov::sim::enclosure on the root, syncs it, and hands the same object to both ov::install_library and ov::install_registry. Every bridge call goes directly into C++. I want a per-test switch, set before launch, that opens the simulator's loadable build (OVRAID_SIM_LIBRARY) through ov::loaded_library::open. When that switch is on, the loaded library is installed as the library instead of the enclosure. If opening fails, the test asserts with the returned reason. The enclosure still serves as the registry and still does the watching, and test helpers like add_disk keep working on the same root. The enclosure has to route through the loaded library, so I pass it with set_binder.

Teardown order matters. After engine_fixture::TearDown, I clear the binder before resetting enc, and only then release lib. That way nothing holds a pointer into an unloaded library. Rather than duplicating scenarios, the pulled-mirror rebuild test becomes a parameterized suite over a bool, so the same steps run both linked and loaded. The test should show that the same story behaves the same in both modes.